Turning a whole row or frame of host pixels back into RGBA bytes currently means calling the single-pixel writer once per pixel. On large frames this is a hot loop. We want a bulk conversion that produces exactly the same bytes, only faster, so output stays correct.

Today the only way back to RGBA is `PutPixel(PixelLayout::kRgba, ...)`, which handles one `FlamePixel` per call and goes through its layout handling each time. That is fine for scattered writes but wasteful for whole rows. I'll declare a row-level function next to `PutPixel` that takes a pointer, a count and an output buffer. Under `__SSE2__` it loads four pixels at a time and rotates each 32-bit word by one byte, a shift right by 8 OR'd with a shift left by 24. This relies on the in-memory byte order of `FlamePixel` being a plain rotation of RGBA, which I need to confirm against the struct. Whatever pixels are left after the groups of four, and every pixel on builds without SSE2, go through `PutPixel` itself, so the scalar path defines the reference result.

The risky part is that the two paths can quietly disagree. `PutPixel`'s comment talks about multiplying colours by alpha for some layouts, and the vector path does no arithmetic at all. So I have to check that `kRgba` really writes straight channel values, not alpha-weighted ones. A test should compare the bulk output byte for byte against per-pixel `PutPixel` output. It should cover counts of 0, 1 to 3, exact multiples of 4, and counts with a remainder, and use varied alpha including 0 and 255. Call sites that loop over `PutPixel` for RGBA still need a look to switch over.